Flashing over the DFU worker is slower than the device allows. After every data unit the tool waits the protocol's full fixed pause before it asks for status: 50 ms after a unit, 100 ms in an erase. On a device that finishes much sooner, that pause is most of the flash time. I want an optional faster mode that polls early and backs off. It must not compromise correctness. The tool should only move on once the device shows it has taken the unit. On devices that don't report their write offset, it should quietly fall back to the fixed pause, say so once, and still write the exact image. Users select the mode through the "DFU/Pacing" setting or a command-line --pacing option.

Today every status wait goes through waitUntilClear. It pauses the full pauseMs before each query, then checks status, checks whether the busy flag has cleared, and checks the time against the limit. Erase and unit limits come from QSettings in readLimits, under EraseTimeoutKey and UnitTimeoutKey. Nothing in that path can shorten the first pause. Shortening it naively is also risky. A device that has not yet raised its busy flag looks "not busy" on an early poll, and we would send the next unit before it had taken the previous one.

So an early poll needs positive evidence that the unit landed. The device's reported address is that evidence. When info.address equals the end of the unit just sent (m_unitEnd), the unit was taken, and from then on the device counts as reporting its offset. Once the offset is known to advance, two other readings matter. An address still at m_unitAddress means the unit is not taken yet, so polling goes on. Any other address is a real fault, so I record it in m_wrongAddress and return DeviceFailed.

Before that is known, on the first unit with the offset unmoved, I can't tell a slow device from one that never reports. So I refuse to clear until the elapsed time reaches the fixed pauseMs. If the offset still hasn't moved then, I mark the receipt Absent, emit a single message that pacing falls back to fixed, and clear. The receipt state and the wrong address reset in readLimits, so the fallback applies per operation.

For configuration, the pacing setting is parsed leniently: "fixed" or "adaptive", trimmed and case-insensitive, and anything else means fixed. An optional ok flag lets a command line reject bad input. A process-wide override has to be thread-safe because the worker runs on its own thread. I store it as an atomic int where 0 means no override and otherwise 1 plus the enum value, which avoids needing an atomic optional. Erase waits get a short settle before the first poll so the device has time to raise its erasing flag. Unit failure text has to explain a wrong address in hex when the status itself is OK. In adaptive mode it should also suggest reflashing with fixed pacing, so the USB and bulk failure paths need to call the new text builder.

Tests should set the pacing key to adaptive and clear it in cleanup. They should cover the report, bulk and RS-485 paths, and the report and bulk ones with and without a device that moves its offset. The image must match with no protocol violations. The fallback message must appear exactly once for the non-moving device and never for the moving one. Gaps from unit to first status query should be under the fixed pause throughout when the offset advances. When it doesn't, every unit after the first should be at the fixed pause or longer.